The fuzz target for the request dispatcher drives the core's event loop by hand. A command form that switches outputs waits the full settle time before it answers, so each such input stalls the fuzzer. The target needs to shorten that wait while normal callers keep the existing delay.

Today handleCommandForm applies the requested outputs, logs the event, and then schedules the refresh and the answer with QTimer::singleShot on m_coreContext. The wait is always the compile-time kOutputSettleTime. A fuzz harness that pumps the loop itself must sit through that delay on every command form. I could make the constant mutable or add a global override. I would rather give the constructor a trailing std::chrono::milliseconds parameter that defaults to kOutputSettleTime and store it in m_outputSettleTime. The timer then reads that member. Existing callers compile unchanged and still get the same wait, and only the harness passes something shorter. I'll note on the parameter that only a hand-driven event loop should shorten it.

Nearby, the fuzzer also needs to build an HttpRequest the same way the server does. So I'll move the method/target/body/peer construction into an inline MakeHttpRequest that keeps the target only up to its '?'. I'll also make kHeaderLimit public on HttpServer. A test should check that the default still waits kOutputSettleTime. It should also check that a short setting leads to RefreshDisplay running and the answer being sent exactly once.